The named constants in this SOAP service file do not follow the project's naming rule for constants. The rule wants a leading lowercase k, as kClientRefused already has. Instead there are names like NoEngine, MaxHandshakeText and MaxImvInformation. Elsewhere in the project, constants and const locals are being brought into line with the same rule. This file should match, so a reader can tell a constant from a type or function at a glance. Behaviour must not change.

This file's anonymous namespace defines three constants without the k prefix. NoEngine is SOAP_EOF, which the runtime takes as end of input, so the connection closes without a reply. MaxHandshakeText is 4096 and MaxImvInformation is 1 << 20. Both are used in RefuseOversized, which checks the user name and language lengths against the text bound and the IMV information size against the larger bound. BeginOperation returns NoEngine when AcquireEngine fails, right next to kClientRefused, which already has the prefix. The mixed style is the only problem. The same rule is being applied across the project, for example File::PiecesPerWrite becoming kPiecesPerWrite and const locals in tests gaining the prefix, so I want this file consistent with that.

I will rename the three constants and every use of them, keeping values, types and comparisons exactly as they are. The size_t/int split also stays as it is. The strlen results are compared against a size_t, and imvInformation.__size against an int. Since these names live in an anonymous namespace, nothing outside the file can refer to them. A build is enough to catch any use I miss. Behaviour does not change, so no new test is needed. The existing tests for oversized members, if any, should keep passing: they should still refuse past the same bounds and still name strUserName, strLanguage or strBinaryIMVInfo. The no-engine path should still end the connection with no reply.